A table name or client-supplied value that contains an apostrophe either breaks the generated queries or makes the generation run refuse to start. Names and values with quotes should simply work. Every lookup, including the profile and split-table queries when writing the split info file, should match exactly.

Today ConstructSplitInfoFile builds its queries by pasting values into the SQL text. The profile number goes in through CStr, and the target table name read from the ttbl field is wrapped in single quotes and concatenated. If a name has an apostrophe, the query text changes shape. Elsewhere the run calls RefuseQuotesInClientValues before any statement runs, which covers client settings but not names read back from tables. I could double the quotes at every site, or widen the refusal. Both keep the fragile text building, and the refusal rejects valid input. I would rather pass each value separately from the statement text, so quotes in the data never reach the SQL.

Every query built this way has to move together. That includes the helpers that return where-clauses, such as ProfileKeys and SourceWhere, which should return a statement rather than a plain string. Once that is done, RefuseQuotesInClientValues and its include can go. ProfileText still feeds error messages and relatedProfiles, so it stays. A test should use a target table name with an apostrophe and check that its source tables are still found and written to the file.